Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not choose: the short-option alias table, the convert usage text, the missing-value error in argument parsing, and the end-time computation in `ConvertedMs`. Other files have the same problem, such as an `else` sitting on its own line after a closing brace, a trailing comment out of line with its neighbours, and a stray double blank line. I want every file to be exactly what the formatter produces, so that running it changes nothing. Behaviour and all message text must stay the same.

The convert option code works. Its layout, though, is not what the formatter emits. The `kAliases` table packs several pairs onto each line. The usage string in `ConvertUsage` starts right after the `=`, and its continuation lines are aligned under that first literal instead of using a hanging indent. The Number-kind branch of the "needs a value" error splits its ternary across three lines. The `end` declaration in `ConvertedMs` is longer than the column limit. Probably these lines were edited by hand after the last format pass, so running the formatter now would rewrite them. That noise would then land in an unrelated change later.

The simplest fix is to run clang-format with the project's existing configuration and accept its output unchanged. I could hand-tune a more readable layout, for example keeping the alias pairs on one or two lines. But it would not survive the next format run, so matching the tool is the only stable choice. The same pass covers the other sources and tests. It puts `} else if` on one line in `BatchJobs::Collect`, aligns the `strict` comment with the other members of `ConvertArgs`, drops the extra blank line after `Convert`, and rewraps long `EXPECT_EQ` expressions and case tables in the batch and CLI tests.

The one place that needs care is the usage text. It mixes `+` concatenation with adjacent string literals. Where the line breaks fall changes which literals sit next to each other on the page, but not which ones the compiler joins. I need to confirm that "; WAV for a name without one.\n" still joins with the "IN - reads standard input…" literal, and that `written` is still added between the "extension:" literal and that joined pair. Otherwise the help output would change. The error strings in the parser and the tests keep the same operands in the same order, only wrapped differently.

No new test is needed. The existing CLI and batch tests pin down the exact usage and error text, so they should pass as they are. The real check is that a second formatter run over the whole tree leaves nothing to change.